Apple events sent to a process over D-Bus before its Qt main loop first runs are held until the loop starts, and can then be handled out of order, with the last one first. Events must be handled in the order they were sent, whatever point in startup they arrive.

Right now ports default to QDBusConnection::sessionBus(), and the uninstaller and the test helper receiver use that too. Because it is created on the main thread, it holds incoming calls back until the main loop first runs, and it can then hand them over out of order, the last one first. So a sender that fires several no-reply events at a process that is still starting up can see them handled in a different order. Reordering on the receiving side isn't an option because the events carry no sequence. I'll give QtDBusEventPort a static SessionBus() that makes a named session-bus connection instead. That one delivers calls in the order they were sent, and ports in one process share it. The constructor default and the callers switch to it.

To pin this down, the test helper needs a "late" mode. It works like reply, but it announces itself as ready and then waits for a line on stdin before calling exec(). The test starts such a receiver and sends twenty KvSA events with kAENoReply, each carrying its index. Then it writes "start" and expects the values "event KvSA 1" through 20 to come out in order. Using no-reply keeps the sends from blocking while the loop is not yet running.